On Wine, a tray balloon for a long note shows up as one long line that runs off the screen, so most of the message can't be read. Windows wraps balloon text on its own, but Wine's tray doesn't. When the program runs under Wine, the balloon text should be split into readable lines, breaking at spaces where it can. The note must not be corrupted, and the text kept for later tray operations must stay as it is.

Today Shell_NotifyIconA passes the caller's record directly to send. On success it calls remember with that same record. Nothing alters szInfo, so under Wine a long balloon note goes out as a single line. I'll detect Wine once by checking whether ntdll.dll exports wine_get_version, and cache the result in a function-local static. When the flags carry NIF_INFO and we are on Wine, I'll send a copy of the record whose szInfo field has been broken into lines by a new BalloonLines helper, using a width of 64. I won't touch the caller's record, and remember still gets the original. That way, whatever remember keeps holds the note as the caller wrote it, not the wrapped version. I'm not wrapping on Windows, because its shell already wraps and extra newlines would make the layout worse there.

Adding newlines makes the text longer, so the result can overflow szInfo. I'll cap the copy at NotifyLength::szInfo minus one so there is room for the NUL. If the cut lands inside a UTF-8 sequence, I'll back up over continuation bytes so no character is split in half. I read the input with strnlen bounded by the field length, in case the field has no terminator. The tests for BalloonLines should check a break at the last blank that fits, a blank falling exactly where a line is full, a word longer than a line being split, the note's own CRLF line breaks resetting the count, and that width is counted in characters rather than bytes.